The Windows dialog sources have drifted from the project's formatting style. In the wave dialog form, some statements run past the column limit on a single line, such as the font assignment, the focus post and the save-page record call. Others are wrapped early in ways the formatter would not choose, such as the file-filter string and the step-shown initializer. The same drift is in the shared dialog base, the wave form header and the transform dialog. I want these files brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

The wave dialog form works. It sets a fixed-pitch Courier New font on the wave-properties memo and builds the save-page record from the combo indexes and the 16-bit radio button. It posts WM_NEXTDLGCTL so the first field of the page takes focus, and it builds a double-null-terminated filter string for the open-file dialog. None of that is wrong. The problem is layout. Several lines do not match the layout the formatter produces. Some overrun the column limit: the `if (fixedFont_ != nullptr)` one-liner, the `PostMessageW` call and the `SavePageRecord` call. Others break at points the formatter would not pick: the `filter` concatenation and the `StepShown` braced initializer.

The cleanest fix is to run the project's formatter over every affected file and keep its output. Hand-adjusting each line would likely leave small differences that the next formatter run churns again. The shared dialog base has the same issues in `RunModal`, `AddControl`, `AddTree`, `AddGrid` and `SetComboIndex`. The wave form header has the misaligned trailing comments on `StepShown` and the oddly indented `SavePageRecord` declaration. The transform dialog has the long `AddControl` spin-button lines, the hidden-id loop and the `ROW` macro. So all of these get reformatted together rather than only the wave dialog.

There are a few points where reformatting must not alter meaning. The filter string relies on embedded `L'\0'` characters and a final double terminator. Re-wrapping the expression must keep the operands in the same order and every `L'\0'` in place. The `StepShown` initializer is positional, so the values must stay in the struct's field order: accepted, loadName, saveName, header, then empty messages. The `if` around the font message has no braces. Splitting it onto two lines keeps the single call as its body, which is fine as long as nothing is inserted between them. The `ROW` macro in the transform dialog gets its second brace group split across continuation lines. That is only whitespace inside the macro, so the expansion yields the same two initializers, but it is worth a glance because the result looks unusual. I am also noting that the formatter probably writes `(row)*kRowH` without spaces because it cannot tell multiplication from a pointer in that context. That is cosmetic.

Nothing else should need to change. There are no new identifiers, and no signatures change apart from whitespace. `SavePageRecord` keeps the same parameters in the header and at the call site. Include order and comments are untouched, except that the comments are realigned in the header.

For verification, the behaviour tests for the wave form logic should pass unchanged, since the logic itself does not move. The most useful guard is a formatter check in dry-run mode over these files, which should report nothing. That check pins the layout so the drift does not come back. A build of the Windows target confirms that the macro and the split expressions still compile to the same thing.